The two failure sentences that `lookup` returns, one for when the Apple connection service can't be reached and one for when the phone is no longer on the cable, exist only as literals inside the function. Callers and tests that need to recognise these outcomes can only match copied strings. The sentences should be available under shared names so nothing has to duplicate the text.

Right now `lookup` builds its two failures inline. When `attachedDevices(daemon)` fails, it returns "Служба подключения Apple недоступна.". When no entry has the exact serial `id` with `ConnectionType` equal to `kCable`, it returns "iPhone отключён. Подключите его кабелем и разблокируйте.". Anything that goes on issuing commands after a device drop and wants to tell "phone gone" apart from other failures would have to paste that Russian text. That copy drifts silently as soon as one side is reworded.

I'll declare both as `inline constexpr std::string_view` in the header next to `lookup`'s declaration, named `kNoDaemon` and `kPhoneGone`. A short comment there will say what each means. The function then wraps them in `std::string` for `core::Error::sentence`. I'm choosing a header constant over an enum or a new error kind because the message text itself is what callers compare, and the error stays a plain Sentence. Behaviour is unchanged. A test should compare the error message from a missing device against `kPhoneGone` rather than against a literal.